The main window has no squad window today, so after start-up the squad list never actually loads. The status log stops at "Loading Squad list", and the sample squad workbook in the data folder is not read. The program should open a squad window as a child of the main form and read the default Squad.xlsx file. It should report the count of loaded members and list them, and it should let documents be opened from that window.

Right now MainForm builds its tool sub-windows in the constructor, such as the accelerometer window, and registers each one with RegisterChildWindow. There is no squad form among them, so nothing reads the squad file after the status log prints "Loading Squad list". The default squad file name is also changing from Squad.xls to Squad.xlsx in the settings table, its comments and its tests. I am building a FormSquad with session_ and wrapping it in a ToolSubWindow named "FormSquadWindow". The window takes its size from FormSquad::LoadSize and is registered under ChildWindow::Squad, the same way the other children are. The header needs a squad_ member and a SquadWindow() accessor.

The document opener is one subtle point. The constructor passes opener_ to the squad form as it is at that moment. Later, SetDocumentOpener replaces it, so the squad form has to be updated there too, the same way process_ already is. Otherwise the squad form would keep a stale or empty opener. squad_ must therefore exist before SetDocumentOpener can be called, which holds because it is made in the constructor. The main form test should pin three things: the log still contains "Loading Squad list", it now ends with "Squad file loaded and number =  10", and a panel shows the first member, "1 - Ann Lee -  61.5".